Generated interfaces have no shared way to get a typed service. Today every caller has to fetch the raw base object, then check whether it is remote or in-process, and build the right handle itself. Getting a service should give the proper typed object in both cases: a new proxy when the service lives in another process, and the object itself when it lives in this one.

Right now this header exposes getRawServiceInternal, which returns an sp<IBase> for a descriptor and instance, along with the registration and wait-time hooks. Turning that into a typed interface is left to each caller. A plain IType::castFrom on a remote base is probably not enough, because a remote object needs a proxy of the concrete Bp class built around its binder. So I am adding a template over BpType, with IType defaulting to BpType::Pure. It fetches the raw service and returns nullptr if there is none. If base->isRemote(), it wraps getOrCreateCachedBinder(base.get()) in a new BpType. Otherwise it uses IType::castFrom. It needs HidlBinderSupport.h for getOrCreateCachedBinder.

I am keeping this as a header template rather than per-interface code, because each generated interface differs only in its proxy type and descriptor. One edge case: a local object that is not actually an IType. castFrom should then return null, and I still need to confirm that it does. Tests should cover three cases: a missing service gives null, a local service gives back the same object, and a remote one yields a working BpType.